When the program's font is larger than the design's, the grid column widths come from stored twips at the design scale, so headers like "Duración" get clipped. Every column should widen alike until that header fits. Stored widths must still survive an unchanged exit.

Today twipsToPixels divides the stored twips by kTwipsPerPixel (15) and rounds to the nearest pixel. At 800 twips that gives 53 px whatever font the header actually uses. widthToStore hands back the stored twips when the column still has exactly that pixel width, and otherwise stores pixels times 15. With a bigger font the "Duración" header no longer fits in 53 px. I could clamp only that one column to its header. But that would throw off the proportions between columns, and widthToStore would record the clamped width as if the user had resized it.

So instead I compute one scale factor, the header's needed pixels over the design pixels. It never goes below 1, and it falls back to 1 when the stored twips are 0 or less. The factor multiplies every column on the way in and is divided out on the way back. Both functions take the scale with a default of 1, so existing callers behave the same. The window measures the header with fontMetrics plus PM_HeaderMargin, keeps the scale, and passes it in at exit. Tests should check that at scale 1, 800 twips still maps to 53 px and back to 800. They should also check that at a larger scale, unchanged columns keep their exact twips, and that a column the user resized stores its pixels divided back by the scale.